Restoring an instance from host state goes wrong on damaged input. A stored number beyond the float range (such as 5e50, 3e333 or "inf") can overwrite a row with a nonsense or endpoint value, and an empty, one-byte or oversized host buffer can be read past its end. Damaged numbers should leave the row alone, huge finite ones should be clamped into 0..1, and bad buffers should change nothing.

The "Q2in" property handler hands the host's bytes and size to the XML reader. As far as I can tell, a length of zero or a negative one (which 0x80000000 becomes once cast to 32 bits) is taken to mean "read up to a terminator". A zero-byte buffer, or a single '<' with no NUL after it, then gets scanned past its end. I plan to make the parser treat any byte count as the whole input and refuse zero, one and negative lengths. Terminated text gets its own separate entry point, so no call site that passes 0 by accident gets the old behaviour. Those callers, including setPartState and its tests that pass 0, need to pass real lengths. The numbers come in as doubles and are narrowed to float. A value past FLT_MAX makes that narrowing undefined, and "inf" currently clamps quietly to an end of the range. So a value that is infinite or NaN once read should leave the variable untouched, while a finite one like 1e30 is still clamped. The parameter types also need to handle NaN and infinity without an undefined integer conversion.

The new instance test should pin both paths. For MasterFineTune set to 0.75, the inputs 5e50, -5e50, 3e333 and inf must keep 0.75, while 1e30 gives 1 and -1e30 gives 0. For sizes 0, 1 and 0x80000000, each in a buffer of at most one byte, the serialized instance XML must stay byte-for-byte the same, with AddressSanitizer catching any read past the end.